Starting a calibration only warns "DefaultPrm.krvが見つかりません。" when the default setpoint file is missing. If the file is unreadable, or holds no setpoint keys at all, calibration silently starts from whatever the parameter set held. Both cases should get the same warning and start from the built-in defaults.

Today LoadSetpoint reads each of the 41 setpoint keys through ini.ReadString and falls back per field to a default TWritePrm when a value is missing or malformed. A load that fails returns early and changes nothing. The caller in TCalibration::BBCalStartClick throws the result away and only checks QFileInfo::exists. So a binary or UTF-16 file leaves the prm fields untouched. An empty or unrelated text file quietly yields all defaults with no warning. The caller can't tell "file had zero of our keys" from a normal load, because the return value only reports file-level success.

I'll add an optional out-parameter, int* keysFound, defaulting to nullptr so other callers stay unchanged. It is zeroed first, so a failed load reports 0, and it counts keys via ini.HasKey whatever their value. An empty or malformed value still counts, since the key is present.

The caller then treats a failed load or zero keys the same way: call prm.SetDefaults and show the error. That lets the QFileInfo include go.

Tests should pin down that a key-less file gives 0, a partial file gives the right count, and a bad file gives 0 with the warning shown.